The user guide's picture set has no picture of the Mail Merge dialog, so that chapter cannot show readers what the dialog looks like. The guide-pictures program should also produce a picture of the Mail Merge dialog, taken with the sample membership form open. The dialog should be filled in realistically: the sample members CSV as the data source, a text qualifier chosen, an output folder, a custom file name, and the advanced options expanded. That way the picture shows every setting the guide describes.

The program works in blocks. Each block opens a document through host, builds a dialog, sets fields by object name with fill, writes a PNG with save, folds the result into all, and calls host::closeAllDocs. The Mail Merge options dialog, COptionsDlg, acts on form fields, so it probably needs a real form open. A plain document would make it show a no-fields state instead of the normal one. I will open membership-form.pdf from ORVINDALE_SAMPLES_DIR. If it cannot be opened, the program prints a message and returns 1, which matches the other blocks that open files.

Inside the block I fill sourcePathLineEdit with the sample members.csv, savePathLineEdit with an ordinary-looking home folder, and customNameLineEdit with "Member". I set the qualifier combo to index 1 and click advancedButton so the extra options are visible in the picture. Both widgets are found with findChild and only touched if present, so a renamed widget costs only that detail in the picture rather than crashing the run. Clicking the button needs the QPushButton header, and the file also has to include the Mail Merge dialog's header next to the keyword-links dialog header.

One interaction needs care. doUpdate now calls ReadSource with reporting only when the sender is the delimiter or qualifier combo. So filling the path reads the file quietly, but changing the qualifier probably reports whatever it makes of the CSV. The sample file must read cleanly with that qualifier, or a message could appear while the pictures are made. The check is simply that a run writes mail-merge-dialog.png and the overall result stays true.